The client connection pool keeps each setting (active flag, transport, minimum and maximum connections, cache and collector settings) as its own independent value. Changing two related settings from different threads can leave them inconsistent, for example a minimum above the maximum, or a shared transport whose maximum is not 1. Readers can also see a mix of old and new values. The rule for which connection a caller gets is buried inside locking and connection-creation code, so it cannot be tested alone. I want the settings to stay consistent with each other and the choice rule to be testable, with behaviour unchanged.

Today every setting of TMwClientConnectionPool is a separate atomic: active_, transport_, max_connections_, min_connections_, garbage_interval_s_, enable_cache_ and the rest. The setters that tie values together do read-then-store sequences across them. SetMaxConnections loads transport_, stores max_connections_, then may store min_connections_. SetMinConnections does the mirror. SetTransport stores the transport and only afterwards forces max_connections_ to 1 for a shared transport. Each step is atomic, but the group is not. A concurrent SetMinConnections and SetMaxConnections can interleave and leave min above max. A SetMaxConnections racing SetTransport can overwrite the forced 1. A reader such as CacheStore or CollectGarbage can pick up values from two different moments.

My plan is to gather all of these into one settings struct guarded by list_mutex_. Writers mutate it in a single locked update, and readers take a full copy through Settings(). The derived rules then run against one consistent snapshot: shared transport forces max to 1, max clamps min, min raises max. Individual getters like Active() and Transport() become thin reads of that copy. I am not keeping per-field atomics with a lock only on the setters, because readers would still see torn states.

Inside Take, the lock is already held, so it reads settings_ directly. CreateConnection should take the factory and the transport under the same lock so they match. The transport's free notification should clear the reference only if it is still the one registered, as the compare-exchange did before. In CollectGarbage I read the settings after OnGarbageCollection runs, since that handler may change them.

The second problem is that Take mixes the selection rule with unlocking, creating, relocking and waiting on created_. I want to pull the decision out as a pure function, MwChooseConnection. It takes a snapshot of each connection's discarded, locked, held and user-count state, plus next_index_, the maximum and the creating count. It returns one of four outcomes: take an existing index, create, wait, or none.

Take then only loops on that choice. It claims the connection on "existing", waits on the condition on "wait", and throws "Could not obtain a best connection." on "none". On "create" it bumps creating_ and hands off to a separate creation step outside the lock. That step decrements creating_ and signals on both the success and failure paths. It keeps the connection only if the pool is still active; otherwise it disconnects it quietly and throws "Connectionpool not active." The fixed choice is then claimed via the shared Claim step.

Several behaviours must carry over exactly. The scan runs two passes, from next_index to the end and then from 0, and next_index is reset to 0 when it exceeds the count. The first unlocked connection ends the scan. Among locked connections, the free and held ones are ranked separately by fewest users. A candidate with a user count of 0 or below wins before creation is even considered. Creation is allowed when the maximum is negative or count plus creating is below it. One quirk must stay: an unlocked candidate that has users advances next_index past the best free position, or past 0 if there is none. Wrapping past the end returns next_index to 0. Alongside this, the header moves to the project's Mutex, MutexLock and CondVar with EXCLUDES annotations, dropping the std mutex and condition-variable includes.

Tests should cover MwChooseConnection directly. Cases to pin down: an idle unlocked connection is taken; all locked under the max yields create; at the max, the fewest-user free connection wins, with a fallback to held; only in-flight creations yields wait; an empty list yields none; and the next_index wrap. On the pool itself, a test should check that min never exceeds a positive max, and that a shared transport keeps max at 1 whatever order the setters run in.